The core page can only be handed work as script text. Viewability samples reach it as a call string built from JSON, which the page must compile on every sample. Any string in the state that could end a script literal or line, such as quotes, backslashes, U+2028/U+2029 or "</script>", has to survive being turned into source. The core web view should also be able to ask the page to call one of its functions with arguments passed as data. These calls must keep the ordering, the pre-load waiting, the size cap and the drop-on-failure behaviour that script commands already have.

Today the core web view holds script commands in a queue until the page has loaded. It keeps only the newest fifty, as the existing test TheQueueKeepsTheNewestFiftyCommands pins, and then evaluates them in order. The slot's viewability code builds one command string and sends it both to the ad's page and to the core page. So the core page always gets compiled text, even though what it receives is just a JSON state object, and that text has to survive hostile characters in fields like adFormat.

I want the core web view to accept a function path and an argument array and deliver them through the page's own call mechanism as data. I'm putting these calls into the existing command queue rather than a second one. Two queues would lose the interleaving between scripts and calls, and they would need two caps or a cap shared in some awkward way. With a single queue, the cap of fifty counts both kinds and the oldest entries drop first, whatever kind they are. A queued call made while the page is in the failed state has to be discarded, just as script is. The ad view interface needs an asynchronous function-call entry, and the test ad view should run it one main-loop turn later, like script. The slot's viewability code then sends the core page a call with the state while the ad's page still gets script text.

The test fills the queue past the cap. A function call goes in first, then forty-eight commands, then a call, a command and a call with empty arguments, so the first call and command(1) fall out. It checks that only the two later calls arrive, with their arguments intact, including a string full of literal-ending characters. It also checks the exact order of evaluations and calls, that command(2) is the first script, and that a call enqueued after a failed load never reaches the page.